Evaluating an expression again and again through its compiled fast path is still slower than it should be on long expressions. Each operation goes through the general dispatch on its opcode one at a time, and every Solve call crosses a non-inlined function and unpacks a three-way result. I want repeated Solve calls on an unchanged expression to cost less per operation. Results, the kept-solution behaviour of expressions without a value, and the fallback to the slow evaluation whenever it must report an error should all stay exactly as they are.

Today FastProgram::run copies the variable inputs into registers, then calls runInstructions. That function walks m_code and calls execute for every instruction, and execute switches on op. A run therefore pays one full switch dispatch per operation, and the branch predictor sees a single indirect jump site serving the whole program. On top of that, run returns an Outcome enum, which Solve and solveFast turn back into "store the value, keep it, or fall back". Solve itself lives out of line in the source file, so every call from user code is a real call.

I want to keep the dispatch but pay it less often, and let the compiler specialise the common cases. I'll group the instructions two at a time into an InstructionPair that carries a PairHandler function pointer. The handler is picked once, at build time, from a table indexed by the kinds of both operations. For a fixed list of frequent ops (Negate, Add, Subtract, Multiply, Divide, Square, Cube, Sqr, Ln, Exp, Sin, Cos, Abs) the handler's template argument fixes the op. Marking execute always_inline lets the switch fold down to that one case. Any other op uses an "any other" kind that keeps the runtime switch. A trailing odd instruction pairs with a "nothing" kind whose perform just returns true. This way a run makes one indirect call per pair, and each call site is specialised. The kind table is 15 by 15, and every handler comes from one template, so the code size cost stays contained. I considered a computed-goto threaded interpreter, but it is non-portable and would not fold execute per op any better than templates do.

The order of the work matters. Pairing must come after fuseRepeatedSums, because fusion changes m_code, and pairs copy instructions by value. So I'll make both private and expose a single finish() that runs fusion and then pairing. The builder must call finish() where it now calls fuseRepeatedSums. size() still reports m_code.size(), so the op count is unaffected. Inside a pair, the second instruction must still see the first one's write. perform reads registers after the first call returns, and && keeps the order and short-circuits on failure, so refusal semantics stay the same.

I'll also simplify the interface. run becomes bool and writes straight into the caller's solution: it stores only when m_result >= 0, which covers the old Kept case, and it returns false with nothing stored where the old code returned Refused. The run can only fail on an instruction, before the result is written, so on false m_SolutionValue is untouched, as before. Solve moves into the header as an inline function with the shape check and run folded into one condition. solveFast collapses to a single if. The Outcome enum goes away, so any remaining users of it will need a look.

I need to check a few edge cases. An empty program should produce no pairs, and an expression with one instruction should produce a single pair with "nothing" second. Programs whose result register is a constant or an input, with no instructions, must still return that value. The writtenOut list has to be constexpr so the templated perform can index it at compile time.

The tests should pin down that results match the stepwise evaluation for even and odd instruction counts, for ops both inside and outside the written-out list, and for fused RepeatedAdd chains. They should check that an error in the second op of a pair falls back and reports the error while leaving the previous solution in place. They should also check that an expression without a result keeps the earlier solution after Solve.